The picture drawn for each element kind (grey with an arrow for the selection kind, black with one sample element for the others) comes from a hand-written switch. Each case fills its own table and calls its own drawing routine, and the connector kinds sit in a catch-all default. So the pictures can drift from how the surface actually draws a scene, and every new kind needs another case. I want each picture built by placing one sample element in that kind's own table and drawing the small scene the way a normal pass does. Kinds without a table should give a plain black picture.

Today KindPicture fills the image grey for ElementKind::None and black for everything else. It builds a heap-allocated Scene at one metre per pixel with the origin in the middle, then switches on the kind. Each case writes element 0 of a named table, such as s.pointCharges, s.dampingFields or s.remarks, and calls the matching Draw routine. The damping case makes its own std::minstd_rand seeded with 7. The default branch tests IsHangingKind and IsLinkKind, places the balls a connector needs, and uses VisitTable with an is_same check only to reach the right connector table. It then stamps balls and calls DrawAllConnectors. So the file already uses VisitTable, but only for the connectors. Every other kind repeats knowledge the table layer already has: which table belongs to the kind, and which routine draws it.

I want to split the work into two halves. The first half places one element of the kind. I do it with a single VisitTable call and branch with if constexpr on the row type. Ball, PointChargeField or GravityMass, UniformElectricField, UniformMagneticField, DampingField, StraightTrack, CircularTrack, Remark, HangingConnector and LinkConnector each get the same values they get now. All hanging kinds share the HangingConnector row and all link kinds share LinkConnector, so one branch covers each family. The connector branches call PutBall while visiting the connector table. That only touches s.balls, so it does not disturb the table being written.

The second half draws the whole scene the way a pass draws one. Damping, gravity masses, point charges, electric and magnetic fields, straight and circular tracks, then balls, connectors, and remarks last. Empty tables draw nothing, so this order replaces the switch. I prefer this to keeping the switch and routing it through VisitTable: the picture then shows the kind exactly as the surface shows it, with the same routines and the same layering.

There are a few edge cases. ElementKind::None has no table, so it returns early with the grey fill and SelectionArrow, drawn without antialiasing as before. Other kinds that HasTable rejects return plain black. Before, such a kind fell into the default branch and ended up black anyway, so the result is the same. The dot generator is now always made with seed 7. I need to check whether DrawDampingFields draws from the generator when its table is empty. If only the damping picture has a damping field, that picture should be unchanged either way. A row type that gets no if constexpr branch would silently leave its table empty and give a black picture. I should keep that in mind whenever a kind is added.

StampBalls should stop looping to s.ballCount() and use ForEachInUse over s.balls, the walk the sprite and tick-display code now use. I need to confirm that it visits the same balls PutBall fills, which is probably the entries with a nonzero M0. The file also needs the table_walk.h and type_traits includes. Since drawing declarations are moving out of glyphs.h into other headers, I have to check that every Draw routine called here still resolves through what this file includes.

A test should render KindPicture for every kind and pin down three things: the grey picture with an arrow for None, a plain black picture for a tableless kind, and a picture with something drawn for every kind that has a table, including each hanging and link kind. Comparing against the images the old switch produced would catch any change in placement or draw order.